The extract, test and list commands each carry their own identical setup that silences the archive reader's "Unknown header" message on standard error, so the command can report the failure in its own single line. The copies can drift apart. I want one shared way to install these quiet callbacks, with the same behaviour in every command.

Right now CmdExtract and CmdTest in this file, and CmdList in the listing file, each zero a HostCallbacks with memset, point its error member at a file-local empty QuietError, and call HostSetCallbacks. The only reason is that the reader would otherwise print its own message, while each command already prints one line of its own about the problem. Having three copies means a fix or a new callback field has to be added in three places. I'll move QuietError into an anonymous namespace in the file that already holds OpenInput, which every command uses to open its input, and expose one InstallQuietCallbacks(HostCallbacks*) there. The header for that file will need to declare it, and the include of platform/host_hooks.h probably has to move into that header so HostCallbacks is known. In this file, a stale comment describing OpenInput sits above Problem and should go too.

Each caller still owns its HostCallbacks object on its own stack, and that stays as it is. Whether the host keeps the pointer past the call still needs a look. A test should check that a bad header in extract, test and list gives only the command's own stderr line and no extra reader message.